When a file cannot be opened or written, the alert gives only the file name, for example "file 'one.txt'". It never says why the operation failed, whether the disk is full, an I/O error occurred or the directory does not exist. That leaves users with nothing to act on. The description should add the system's reason after the name, such as "file 'one.txt';input/output error". This should hold for text copies, output channels and every other place that reports open and write failures.

Right now the text-copy tests expect write and open failures to describe only the file: "file 'one.txt'" and "file 'no/such/dir/matrix2.txt'". The errno behind the failure is available when the error happens, but it is dropped before it reaches the alert, so the user sees a name and nothing more. I want the description to be the file part, a semicolon, and a lowercase reason that follows the system wording. That gives "input/output error" for EIO, "no such file or directory" for a missing directory and "no space left on device" for ENOSPC.

The I/O layer is being restructured around operation kinds (Write, Copy) with a fault injector, reached through testsupport::faults(), that can fail the nth operation of a given kind. The old faults::failWrite and faults::reset helpers are going away, so every test that injected a write failure has to move to failAt(n, errno, Op::Write) and reset through the new accessor. That covers the text-copy tests here, the channels tests, the index tests and the table tests. In FailedWriteIsReportedAndTheTableEndsAtItsEnd I switch the injected errno from ENOSPC to EIO so the expected text reads "input/output error". The channels test still uses ENOSPC, so both messages stay covered.

The tests should pin the exact full string, separator included, for both the write path and the open path. For a failed write they should also confirm that the table still ends at eof with recno 3, and that partial output in OutputOfManyBlocks stays a prefix of the expected text. The injector has to be reset after each loop iteration, or one planned failure leaks into the next case.